Every command block still costs one kernel call. When the agent invalidates an object and its name together, or runs any set of blocks, each block is sent alone, so a long run of invalidations takes one call, one lock and one journal write per record. Please send blocks in as few calls as possible. Each block must keep its own status and the same retry when a call is interrupted. Callers outside the class also need to build object and name invalidation records and submit many of them at once, which they cannot do today.

Today `korva_ioctl` walks the blocks one at a time. For each block it calls `korva_mcb_cmd` in a `for (;;)` loop and repeats on EINTR. It then stores either the block's own status or `qel_errno2status(error)`. The multi-record `invalidate` feeds that loop, so `view_inval_obj_and_name` makes two separate kernel calls for two records. The base library now has `korva_mcb_cmd_batch`. It issues blocks in order as one call and fills `errors[i]` per block. A block whose call fails ends the batch, and the blocks after it get ECANCELED. Consecutive invalidations there share one lock, one journal write and one pass of notices, so batching is where the saving is.

My plan is to keep the outer structure but replace the per-block call with a loop over batches. I keep a `next` index and a `std::vector<int> errors(count, 0)`. Each turn issues `blocks + next` for `count - next` blocks. Then I walk forward from `next` while a block was actually issued, meaning its error is not ECANCELED. For each such block I retry alone with `korva_mcb_cmd` while its error is EINTR, then record its status exactly as before. The walk stops at the first cancelled block, and `next` moves there for the following batch. The block that failed is always the last one issued, so in practice this resubmits only what was cancelled.

I considered retrying an interrupted block by resubmitting the whole tail as a new batch. I prefer retrying it alone. That keeps the old "repeat while interrupted" meaning for exactly that block, and the next batch only starts once the failed block is settled. Waiting on the blocks after an interrupted one would also complicate the bookkeeping.

There are edge cases to watch. The walk always takes the block at `next`, through the `i == next` condition, even if its error somehow reads ECANCELED. So each turn moves forward and the outer loop cannot spin. If the batch call hands the same error to every block, as it does with EBADF for a null handle, none of them read ECANCELED. All are then settled in one pass through `qel_errno2status`. I ignore the return value of `korva_mcb_cmd_batch`, because the per-block errors carry everything. The per-block "Returning %d" trace goes inside the walk, and the first trace reports how many blocks each batch carries. The early exit when the open fails stays as it is.

The second half is access. `name_record` and `object_record` currently live in the anonymous namespace, so other code cannot build records the way the two public invalidation calls do. I will make them public static members and move the namespace's closing brace up so only `inval_kind_of` stays file-local. The constructor and destructor move along with it. The private multi-record `invalidate` becomes public under the name `view_inval_records`, which also ends its overload clash with the single-record `invalidate`. The header comment has to say the name text is not copied. The two internal callers switch to the new name. The trace label inside still says "invalidate", and I leave it.

A test should pin down that a mixed batch keeps each block's own outcome. A block for an unknown view root or a malformed record must get its own status without disturbing its neighbours. When a call fails, the later blocks must come back ECANCELED, and the agent must reissue them and still get correct statuses in order. The library-side test covers the batch call itself. On the agent side I would still check that an interrupted block is repeated alone and that `view_inval_obj_and_name` returns both statuses from one call.